The file-attribute functions, get_file_attributes and set_file_attributes, take and return a bare std::uint32_t. Nothing in their signatures shows that the value is a set of attribute bits. It reads like any other flag or access word. I want their signatures, on both POSIX and Windows, to state plainly that they deal in file attributes.

Right now the POSIX get_file_attributes returns std::uint32_t. It gives ATTRIBUTES_INVALID when no path is given or fstatat fails, and otherwise returns posix::attributes_of on the mode. set_file_attributes takes a std::uint32_t as well. The ATTRIBUTE_* constants in the shared header are plain std::uint32_t, and so are the access and sharing words for open_file. Because everything is the same integer type, a reader cannot tell attributes from access bits or flags at a call site.

I'll use a type alias named FileAttributes that stands for std::uint32_t, not an enum class. The values are combined and masked, and on Windows they pass straight to GetFileAttributesW and SetFileAttributesW. An enum class would need operators and casts everywhere. The alias also leaves the ABI and all behaviour unchanged. The header declarations, the constants including ATTRIBUTES_INVALID (0xFFFFFFFF), and the Windows versions need the same change. Beyond checking that everything still compiles, the tests I'd keep an eye on are the ones that check ATTRIBUTES_INVALID is returned for a missing path and that attribute bits round-trip unchanged.